When a revert or a discard of an organism is confirmed, the confirmation dialog shows the numbers the simulation read from the boxes. It should instead show what a box actually holds wherever that is not a number. Delete stores the boxes without a field check, so such boxes can exist, and the dialog should not present a number that no box holds.

Today frmConfirmOrg::load formats every organism value and every diet cell from the simulation's WebInput with FormatValue. For a revert or a discard, what gets dropped is what the boxes show, and Delete stored those boxes unchecked. A box holding "abc" or "1,5" is therefore confirmed as some unrelated number. LibraryEditor::noNumberWords already handles this case inline for its value boxes. I'll move that test into a shared DroppedBoxWords in the library protocol, so both editors apply one rule. The rule returns empty for add, change and delete, and for any box that IsNumeric accepts.

The dialog gets setNoNumberWords, which takes a WebBoxTexts. frmOrgProp::openConfirm fills it for each numeric field from index 1 up and for each diet cell, before load() runs. An empty entry keeps the formatted number. Words in an organism field can be of any length, so they are shown whole, the way a name is. In a diet cell, the row below moves down if the cell grows. Tests should pin revert and discard of a plain text, an empty box, a comma decimal and a control character, and check that " 2.5 " and "1E+11" still count as numbers. They should also check that delete, add and change give empty.